The backend interface exposes every snapshot write twice: save_snapshot and save_task_result, which return nothing, and separate save_snapshot_if and save_task_result_if forms, which take a "still at task" condition and return whether they wrote. The definition hash the condition is tested against is passed alongside it rather than inside it. The request-check helpers are likewise doubled. Every backend has to implement each pair and keep the two in step. I want one save and one result record per store, each taking an optional condition and reporting whether it wrote. The in-memory backend has to follow the same shape.

In the in-memory backend today, save_snapshot and save_task_result return BackendResult<void>. Next to them sit save_snapshot_if and save_task_result_if, which take a backend::StillAtTask and return BackendResult<bool>. save_task_result_if also takes a separate definition_hash. Underneath, store_snapshot and store_snapshot_if are near copies. The shared helpers repeat the same split: provided_save_and_check_requests and provided_save_if_and_check_requests. backend::meets takes the hash as its own argument. The duplication comes from the condition being a separate kind of call rather than a parameter of the write.

I'll fold each pair into one virtual that takes a trailing const backend::WhereLeft* condition, defaulting to nullptr, and returns BackendResult<bool>. A pointer with a null default keeps existing unconditional calls compiling unchanged. It also lets a stored optional condition be handed on without a copy; the EventUse::condition accessor does exactly that. Overloading instead would keep the doubled surface I am trying to remove.

The condition type carries definition_hash and node_id itself, so meets takes only the stored snapshot and the condition. In the in-memory backend, store_snapshot becomes a template that forwards the snapshot. The edge cases need care. With no condition, a missing instance is inserted and the call returns true. With a condition, a missing instance is NotFound. An unmet condition returns false and writes nothing. The condition is tested and the write done under the snapshots write lock. save_task_result keeps its NotFound on a missing instance.

I'll also override check_requests and save_and_check_requests in this backend. The merged save_and_check_requests returns an empty optional when the condition fails and skips the request check. The class comment should say these run their steps in sequence within one call, unlike the one-step compound forms. Elsewhere, Postgres gets the same signatures, and the take_event comment loses its mention of save_snapshot_if. Callers of the _if forms probably need moving to the new parameter, which still needs a look.

Tests should cover the following:
- A null condition saves and returns true.
- An unmet condition returns false and leaves the stored snapshot untouched.
- A conditional save on an unknown instance is NotFound.
- A conditional result record behaves the same way.
- save_and_check_requests returns nullopt without checking requests when the condition fails.